Restoring the saved input encoding needs a way to turn the stored list text back into a TInputEncoding. Today the text is matched against the entry list and kept as a string. Stored text that matches no entry exactly should fall back to Auto. The output encoding and the OFX target are moving to typed values in the same way, and the input encoding should follow.

The input-encoding file keeps a constexpr Entries table that pairs each TInputEncoding with its list text. InputEncodingEntry maps an encoding to its text and falls back to Entries[0]. The settings restore code uses a generic Choice helper that returns the stored string if the entry list contains it, else the first entry. That helper is being dropped while the output encoding and the target move to enum choices, so the input encoding needs a matching typed function. I add InputEncodingChoice. It compares the stored text exactly against each entry's text and returns that entry's encoding, else Entries[0].Encoding, which is Auto.

I do not use InputEncodingFromText because it recognises an entry by part of its text, and the restore should need an exact match. The header now says an entry's position is its enum value. I back that with a constexpr check, static_asserted, that every entry's underlying value equals its index, matching the targets and the output encodings. The restore call site and any option field that still holds a string probably need a look. A test should pin down that each entry's text round-trips to its encoding, and that empty, unknown or partial text yields Auto.